The engine's global state is scattered. The language table, the voice segments and the settings each live in their own free-standing global (tableLangue, baseSegments, reglages). That makes the state hard to reason about, and hard to reset or replace as a whole. We want them gathered under one engine object. The hostile-data tests need to keep loading, checking and freeing data through that single owner.

Right now this test file reaches the loaded data through two separate globals. It calls vocane::tableLangue.raisonRefus() to check that a refused table gives a reason, and it calls vocane::tableLangue.liberer() and vocane::baseSegments.liberer() to clear state after the hostile run and before the no-data case. Once the table, voice and settings move into a single engine object, those globals stop being the access path. The test has to go through vocane::moteur.table and vocane::moteur.voix instead, and it needs the interface/moteur.h header. I'll keep the existing includes of base_segments.h and table_langue.h since the test still depends on those types. The shared test helpers (essayerCharger, charger, dire) and the fuzzers switch the same way, so every piece of test code ends up pointing at the same instances.

The behaviour under test must not change. A refused table must still report a non-empty reason. Freeing both parts must still leave direBorne("BCD", ...) producing nothing. Every accepted utterance must stay under 200000 samples. The one thing to watch is that the test frees through moteur and the loaders write into moteur. If the helpers still wrote to an old global, NoDataFilesSpeakNothing would pass for the wrong reason.